When two deleted files claim the same free clusters, both show as intact, because each is checked only against the bitmap. Only the file written later can really hold those clusters. The one written earlier should show as partly overwritten, and its "overwritten by" column should name the later file. Right now the list promises recoveries that will come back corrupted.

Right now each row's recoverability comes from the bitmap alone. Counting stored runs against in-use clusters says nothing about two deleted rows whose runs overlap on free clusters. I can only settle that once the walk has seen every deleted row. Then I can decide who holds the shared clusters: the later LSN when both records carry one, otherwise the later MFT change time. After that the loser has to be measured again. To do that, the row store needs a way to overwrite a row's recoverability after the fact. It also needs to record which later row took the clusters, so that the overwritten-by lookup can report it even when the bitmap shows nothing taken. I'll keep those notes as index pairs and add them in ascending row order. MFT rows come in entry order, so a lower_bound on entry number finds the note. The notes have to be cleared along with everything else on Clear.

The shared math moves into RecoverabilityOf over ClusterCounts, so the recomputed values match the bitmap rule exactly. Carved rows are skipped in the claimant lookup. The test should cover both orderings by change time, LSN beating time, and a missing LSN falling back to time. It should check the percentages, confirm that rows with no overlap stay intact, and check that only the losing row reports a claimant.